The row search in the Codes namespace only accepts a cursor with members named Bookmark/GotoBookmark/IsNull/IntValue. The table engine's cursor, Dbf::TDbfTable, does not use those names, so the search cannot run on real tables without a wrapper. I want FindIntRow to work directly on Dbf::TDbfTable. Its behaviour must stay the same: skip empty fields, stop at the first match, and put the cursor back unless told to stay on a found row. A compile-time check should prove the engine's cursor fits.

Today the TSearchableCursor concept requires First, Next, Eof, IsNull, IntValue, and a round trip of GotoBookmark(Bookmark()). FindIntRow saves a mark, walks from First to Eof and skips rows where IsNull holds. On the first row whose IntValue equals the value it stops. It restores the mark unless the row was found and stayOnFound is set. The engine's table cursor probably names these operations SavePosition, RestorePosition, IsEmpty and GetInt. As a result Dbf::TDbfTable fails the concept, and any caller has to adapt it.

I could write an adapter class around TDbfTable. That adds a layer to keep in sync, though, and the concept exists only to describe what the search needs. Renaming the requirements to match the engine is simpler. I will keep the search logic as it is and change only the names. That keeps the empty-field skip, the cast of the value to long long, the early break, and the condition for restoring. The comment on the concept should say that Dbf::TDbfTable is the cursor that meets it. I still need to check that no other caller or cursor type relies on the old names. The search is a template, so any such caller would only break when it is instantiated.

The test's fake cursor gets the same renames, so its existing cases still cover these points. Empty rows are skipped, the cursor returns to its saved position when nothing is found or stayOnFound is false, and it stays on the match otherwise. I will also add a static_assert that Dbf::TDbfTable satisfies TSearchableCursor. That pins the contract at compile time, so a future rename in the engine breaks the build rather than slipping through.